Showing the result frame ends in a single-threaded block copy of the whole result bitmap into the view. For a frame-sized copy this step is limited by memory bandwidth, and a lone thread moves the bytes more slowly than several would. The copy should be able to spread its rows over the worker threads the result passes already use. The bytes it writes must stay exactly the same as today, including clipping, every raster operation, and copies within one bitmap.

Today bitBlt simply forwards to blockCopy, which clips and then walks the rows on the calling thread. I'm adding an overload that takes a RowPool pointer and falls back to blockCopy in three cases: no pool, source and destination being the same bitmap, or fillOp reporting that the operation is a fill. An overlapping self-copy relies on blockCopy's "as if through a temporary" ordering, which a split across threads would break. Fills such as Whiteness don't read the source at all. Otherwise I clip both axes with clipAxis in i64, so extreme coordinates like INT_MIN or INT_MAX can't overflow. Then pool->Run hands out bands of rows, and each band calls rowOp on its own scanlines. Bands never share a destination row, so the result can't depend on the split. The lambda passed to Run captures only a reference, so holding it needs no allocation.

The header needs a forward declaration of RowPool and the new declaration. The render path passes passPool() at the show step. A test should compare pooled and single-threaded output byte for byte over these cases: clipping on every side, uneven heights, SrcPaint and Whiteness, oversized blocks, a source that lies out of range, and a shifted copy within one bitmap.